When a word is missing from the local dictionary, the detail pane currently jumps to the online dictionary page on its own. With no dictionary at all, it shows nothing. Hover pop-ups and the word-management view also send the learner online. Instead, a miss should show a local page that says the word was not found and links to the online page. The online page should open only when the learner follows that link or picks the online mode.

Right now, when FindWordEntry reports NotFound, LookUpWord clears m_strWordFound. If the look-up is not silent and the mouse is not picking words, it calls ShowOnline with the online address. NoDictionary just sets "false" and returns, writing no page. Only the Found path writes to m_strDictWordHtmlPath, through WriteFileAtomically, and shows it. So callers such as HoverLookUp and LookUpAndShow check m_strWordFound to choose between the local file and the online address. I want every local outcome to write a page. A miss or a missing dictionary gets a page of our own saying so, with a link to the online address, so the result never depends on network state.

I'll move the write-then-show step into a private ShowWordPage(page, silent) helper that both paths use. It reports a failed write with the existing message. The flag values stay as they are ("true", empty, "false"), and the return stays 0 or 1. The page itself still needs a renderer for the miss case. The callers change too: the hover pop-up always shows the local file when local, and the word-management view navigates to the online address only in the online lookup mode. The header comment has to describe the new behaviour. Tests should check that a miss writes our page, that the browser does not open the web view on its own and no request reaches the server, and that following the link opens the online page.